The synonyms and top-ten tests, and the CLI tests for those commands, each set up their own fake /search route on the loopback server. Each copy waits for the server, locks a mutex, records request targets and serves a page. The CLI tests also skip the locking or record only one target. One shared test helper should serve a settable results page and report every target requested, with consistent thread-safety.

Right now SynonymsTest and TopTenTest each hold a mutex, a searches list and a page string. In SetUp they wait with WaitUntilListening and register a /search handler that locks the mutex, appends request.target and serves the page. The CLI tests do their own thing. The top-ten CLI test uses server.Page with a fixed page. The synonyms CLI test captures a single std::string target with no lock, so it can't show a second, unexpected request. I'll move the route into a small class in the shared test header, next to WaitUntilListening. Its constructor waits for the server and registers the handler. SetPage and Targets lock the same mutex the handler uses, because the server answers on its own thread.

Lifetime matters here. The handler captures this, so the service must be declared after its LoopbackServer. It is then destroyed first, and I'll say so in a comment. The header now needs mutex and vector includes, and the test files can drop their own mutex include. Tests should pin the exact target list, not just the last value, and an empty list when a request is refused. Changing the page through SetPage must reach later requests.